Two of our benchmark programs, the dashboard reaction bench and the intake bench, each carry their own copy of the same helper for picking a free loopback port. Any fix or change to how ports are chosen has to be made twice and can drift. I want a single shared way for the benchmarks to get a free port, with both benches using it and behaving as before.

Today each bench defines a local `free_port()`. It opens an `asio::io_context`, binds a `tcp::acceptor` to loopback port 0, and returns the port the OS chose. The acceptor closes when the function returns. The dashboard bench calls it twice, once for the floor server and once for the real server. The intake bench calls it for `nh3::TCP_PORT` and `nh3::WS_PORT`. The two bodies differ only in spelling (`asio::ip::tcp` versus the `tcp` alias, and a braced endpoint versus a named `tcp::endpoint`), so this is plain duplication. I'll move the helper into a small shared header and call it as `bench::free_port()` at every site. A namespace keeps it from clashing with anything else in those files.

The bind-then-release approach has a known window: another process could take the port before the server binds it. The intake bench also asks for two ports in a row. Handing the open acceptor to the server would close that window, but `serve_http` and the nh3 server threads take a port number. So I'm keeping the current behaviour and just sharing it. The build has to find the new header for both bench targets, which probably needs a look at their include paths. To check, both benches should build, bind, and report numbers as before.